The Handle methods catalog, series_list and contents each repeat their own check of the filter argument and their own list building. They should share one behaviour, so that filter is accepted the same way everywhere and contents reports entries exactly as catalog does. The Handle type's spec also needs a clearer name.

Right now the module's `PyType_Spec` for `_kelkit.Handle` is a variable simply called `spec`, in an anonymous namespace. `add_handle_type` hands it to `PyType_FromSpec`. Since I am tidying the Handle code anyway, I am renaming it `handle_type` so the name says which type it describes. The slots, flags and registration under "Handle" stay the same. The name is file-local, so nothing elsewhere should refer to it.

The larger need is in the method files. Each method checks that it got one argument, treats None as no filter, and parses a pathname otherwise. I am moving that into one shared filter parser and one builder each for catalog-entry lists and summary lists. For `summary_tuple` to take const summaries, its parameter has to become const. `handle_catalog` now fills `kel::CatalogEntry` in that struct's field order, so a test should pin the catalog() tuple order as (pathname, record type, status, store time). Tests should also check that a None filter returns everything and that a wrong argument count still raises TypeError. Passing `filter` straight to `series_list` probably depends on a matching overload, which still needs a look.